Each window currently repeats the same small chores: converting a control's twip position and size to pixels, building an Arial bold font, and giving a widget its own background colour. The shared window set-up code should offer these once, so the windows stop duplicating them and stay consistent.

In the window set-up code, the only background helper is a file-local setBackground. It sets the palette's Window role and turns on autoFillBackground. SetButtonFaceColors uses it, but nothing outside that file can reach it. The windows are laid out in twips and drawn in an Arial bold font. Each of them probably does the twip-to-pixel conversion through Twips::toPixelsX/Y and builds its font on its own, which repeats code. I want three public functions declared in the header next to CenterWindow and ProgramFolder. The first converts a twip rectangle to pixels, using X scaling for left and width and Y scaling for top and height, against a given window. The second returns Arial bold at a fractional point size. The third is the background helper, made public.

I am promoting the existing helper rather than adding a second copy. That way SetButtonFaceColors and the windows share one definition. The header then needs QFont and QRect in full, because those are returned by value, but only a forward declaration of QColor. The windows that do this by hand still need checking so they can switch over. A test should pin down two things. The rectangle conversion should match separate toPixelsX/Y calls on a window with different horizontal and vertical DPI. The font should come back bold, named Arial, at exactly the size requested.